Today the editor's text-rewriting routine only works on the current selection. It falls back to the whole text only when nothing is selected. A caller that needs to transform the entire document, whatever the user has selected, has no clean way to do so. It should still get the same guarantees: one undo step, caret and text left untouched when the step fails, and bookmarks and marks keeping their lines.

RewriteText takes AEditor and a step function. It sets a wait cursor, takes its source from EditorFormatUnit::SelectionOrAll, notes SelectionEndPosition, runs the step, and restores mark lines, clamping each one to the last line. Because SelectionOrAll honours any selection, a caller that wants the whole document would have to select all beforehand. It would then also have to rebuild the undo and restore handling itself. I would rather reuse the existing frame than duplicate it.

So I add a trailing AWholeText flag, defaulting to false so that existing callers are unaffected. When it is set, AEditor->SelectAll() runs just before the source is read, inside the same frame. SelectionOrAll then yields everything, and the frame's undo and restore logic should still put text and caret back if the step fails, which I should confirm. A public RewriteWholeText wrapper returns false on a null editor and otherwise passes true. A test should run a step with a partial selection and check that the whole text changed in one undo step. A failing step should leave text and caret as they were.